The instrument's About window ("About MQ-418") shows only the product name, a photo frame, the logo and contact lines, and nothing about the unit actually plugged in. Support wants it to also show the connected unit's model, serial number and interface version, or say that none is connected.

Today AboutInstrumentDialog is built once and never changes. MainWindow::onAboutInstrument just calls exec on it, so the window cannot reflect the connection. The main window already has the facts: showConnection receives a mq::ConnectionFacts for the connection panel. I'll keep a copy of that in MainWindow as shownFacts_ and pass it in just before exec. The dialog then always matches what the panel shows, and it needs no second query to the device. Adding a showUnit(const mq::ConnectionFacts*) method is enough. A forward declaration of mq::ConnectionFacts keeps the dialog header light. The dialog gets a unit_ label to hold the text.

A null pointer, or facts whose found flag is false, must read as "No MQ-418 is connected." The text can grow taller, so the window should fit its contents. It keeps its width and takes at least its former height, and the OK button stays below the panel. The test should check the no-unit wording, the fixed width, the minimum height and the button's position.